The tool is tied to zlib and libzstd from the moment it starts, even though most runs never write a compressed file. On a machine where one of these libraries is missing, nothing works at all, including plain uncompressed exports. I want the compression libraries to be needed only when a user actually asks for output that uses them, such as .gz, .zst or an Excel workbook. When a library is missing, only that kind of output should fail, with a clear error, and every other export should keep working.

Today the output compressor calls zlib and libzstd directly. TGzipCompressor calls deflateInit2, deflate and deflateEnd on its z_stream. TZstdCompressor calls ZSTD_createCCtx, ZSTD_CCtx_setParameter, ZSTD_compressStream2, ZSTD_isError, ZSTD_getErrorName and ZSTD_freeCCtx. Each of those is a symbol the dynamic linker has to resolve before main runs. That is the whole cause: a missing libzstd or zlib stops every run, not just the runs that compress.

The zip writer behind the Excel output has the same tie to zlib, through crc32, deflateReset and friends. It is being moved onto a shared lazily loaded table, reached through Zlib(). For zstd there is now a Zstd() accessor. It returns a TZstdApi built from ROWSPILL_LAZY_API over the six functions this compressor uses, and it raises EConvertError when the library cannot be found. So in this file I route every library call through Zlib() or Zstd() and keep the call shapes the same. I could write a second loader here that handles the compressor alone, but that would duplicate what base/LazyLibrary.h already provides, and two paths to zlib could each open it on their own. Including base/ZlibApi.h and writers/ZstdApi.h in place of the raw headers keeps the types and constants. Z_OK, Z_DEFLATED, Bytef, ZSTD_c_*, ZSTD_CLEVEL_DEFAULT, ZSTD_inBuffer and ZSTD_EndDirective all still come from the library headers, which those files include.

One detail needs a look. In zlib, deflateInit2 is a function-like macro that expands to deflateInit2_ with the version string and the struct size. So Zlib().deflateInit2(...) expands at that call site, and the zlib table has to expose deflateInit2_ under that name for the call to compile. The zip writer makes the same call, so whatever works there works here.

Failure timing matters. For zstd, ZSTD_createCCtx sits in the member initializer. If the library is missing, EConvertError leaves the constructor before the body runs, so the destructor never calls ZSTD_freeCCtx on a half-built object. For gzip, the first library call is in the constructor body. If loading fails there, the object is not constructed, and ~TGzipCompressor never calls deflateEnd. Once either constructor succeeds, the library is loaded, so the accessor in the destructor cannot throw. Note that a missing library now produces EConvertError from the loader, not the "could not start" EInOutError. That message still covers a library that loads but fails to initialise. Behaviour with the library present stays the same: the gzip wrapper window of 15 + 16, the checksum flag, the single worker with 4 MB jobs when threading is supported, and the chunked output loops.

Beyond this file, the build has to stop linking zlib and libzstd as hard dependencies, or none of this helps. That needs checking in the build configuration. Any other direct caller of either library also still needs to be found and moved over. A stray deflate or ZSTD_ call elsewhere would pull the link dependency right back in.

Tests should pin down two things. First, .gz and .zst output still decompress to the exact input bytes, including input large enough to span several chunks and an empty stream that is only finished. Second, when a library cannot be loaded, a plain export still succeeds, and a compressed export fails with an error that says what is missing rather than crashing. Whether the second case can be forced depends on the hooks LazyLibrary offers, and that needs checking.